Three test files each carry their own private helper that lists running processes whose command line contains a given string. They read /proc in slightly different ways. The copies should be replaced by one shared test-support helper, so the "no leftover encoder or child process" checks behave the same everywhere and a fix to process scanning lands in one place.

Today the output-safety, CLI batch and DVD batch tests each define a ProcessesMentioning in an anonymous namespace. All three skip non-numeric entries and our own pid, then read /proc/PID/cmdline and return "PID: command line" entries that contain the string. They differ only in how they read the file: one uses a local ReadAll, two stream rdbuf into a stringstream, and one of those calls ss.str() twice. I move a single version into the shared fixtures file, declare it in the fixtures header with a comment, and change every call site to pcmtest::ProcessesMentioning.

In the shared version I read the file with istreambuf_iterator in binary mode. I search it with std::string::find instead of the test-local Contains, because the fixtures file has no access to that helper. This needs unistd.h for getpid and <iterator> added to the fixtures file. The cmdline keeps its embedded NUL separators, as before. Processes that exit mid-scan give an empty read, which can't match. I also need to check that nothing else depends on the removed locals. The existing stop and interrupt tests already cover the behaviour.